During a backtest run, last prices are not updated as their own step between the market phase and order matching. The order-matching pass also allocates fresh storage each time it runs. Last prices should be set reliably before matching, matching should not allocate per pass, and code should be able to tell when matching is in progress.

The Engine splits a run into load_candles, market_phase and process_orders, each living in its own file under src/backtest. Updating last prices probably happens today inside one of those phases or not cleanly at all, so I am giving it its own step, set_last_prices, taking the same codes vector. That keeps the one-phase-per-file layout instead of folding more work into market_phase or process_orders. The new file and the run loop that calls these phases both need updating, and I still need to check that the call order puts last prices before matching.

For matching, I want to keep a std::vector<OrderBlock> snapshot_ on the engine and reuse it, clearing it each pass instead of building a new vector, so the allocation is made once. A matching_ flag, false by default, marks that a pass is running. That likely lets re-entrant paths, such as orders placed or cancelled from callbacks during matching, be detected so they don't disturb the snapshot. Tests should cover orders submitted during matching, and last prices being current when matching sees them.